The welcome screen asks whether a game is kept for the last place. To answer, it opens and reads that place's level file right away on the UI thread. With a large or slow file, the welcome screen stalls. The screen should appear at once and show the game-in-progress hint as soon as that is known.

Right now ProgressKeeper::GameKeptAt takes a LastPlace and does everything inside one call. It creates a core state with door::CreateState, opens the level set, checks the level index against door::Levels, reads the level, and builds the LevelKey from the board. It checks the store's state first, and only after building the key does it check the posted games. PlaceForWelcome calls it synchronously, so the file I/O runs inside the welcome drawing. I'll reduce the keeper to GameKeptFor(key): it answers from a key it is handed, returns false for an empty key, and no longer depends on core_door.h. Reading the file to get that key moves to ProgressPart, which runs it as a task on a thread. ProgressPart remembers which place it asked about, drops any result that arrives for a stale place, and uses a queued call to redraw the welcome screen only while the frame is open.

The keeper stays free of threads that way, and the part owns the task's lifetime, so it must be stopped in both Close and the destructor. MainWindow gets a RefreshWelcome that redraws only when the welcome screen is showing. The first draw now comes without the hint. The test should check that line first, then wait for the redrawn line that names the game in progress, and also wait on the plain "level 2" line.